The force-field tests are awkward to read and maintain. In the bad-counts table, two cases start a multi-line input string on the same line as the case name, so its continuation lines hang far to the right. Nearby test helpers also bury field-splitting logic inside a loop and are laid out unevenly. The test data and messages should stay exactly the same, but be easier to scan and reuse.

In the table for BadCountsAndOrphanLinesAreRefusedNamingTheLine, the cases "INTC with a negative count" and "the next record where an item belongs" put the first piece of a concatenated string literal right after the case name. The second piece has to line up under it, deep in the line. The other multi-line cases, such as the INTM pairs case, already give the name its own line and put the input and the expected message on the lines below. I am moving these two cases to that shape. The string pieces stay the same, so the concatenated inputs ("TAUC … INTC 1 -1 0 0 0.1 0 0", "BNDM … ANGM 1 0 0 1 1 0.5") and the expected messages such as ", line 3, field 3 (INTC): item count -1 out of range" do not change. The test should pass exactly as before.

I am doing the same tidying in the shared helpers. In numberfielddamages, the loop that finds where each blank-separated field begins and ends moves into its own small inline function, so other tests can reuse it. I am also evening out the layout of the forcelinekinds table and the FieldDamage comments. No test behaviour should change. I will still run the suite to confirm that every expected message matches character for character.